When a printed job is converted to a PDF and the main program is not listening for progress, the user sees nothing while pages are drawn. They should get a small "Converting..." window showing page current of total, and it should close when the PDF is done.

The file I'm changing is the test double for the user prompt. It records what the code under test asks for: the answers it gives, the requests it was asked, a saveToPdf hook, and the completion dialogs it showed. Every override takes the same mutex. The prompt interface is getting two new virtuals, ShowPrintProgress(total, current) and EndPrintProgress(). The ProgressIndicator will call them from the posting thread when nobody listens on the Progress pipe, and end the window in Quit. The fake has to override both, or the helper tests cannot see whether the window was used.

I'll record each call as a (total, current) pair in progressShown and count the ends in progressEnded. Both are guarded by the same mutex as everything else, since calls may come from another thread. A list of pairs is better than keeping only the last value because it pins down the order and that each page is shown. The tests can then check {2,1},{2,2} followed by exactly one end when there is no listener. When the main program does listen, they can check that progressShown stays empty.